Each command's menu wording is written inline in the menu tables, and the accelerator keys sit in a separate table in the same header. This leaves a command's words and keys spread across several places. I want one place that holds each command's text and shortcut, and the menus and toolbar should only say where each command goes. That way, rewording or rebinding a command cannot leave the menus and shortcuts out of step.

Today each PopupDef holds MenuItemDef entries, and every entry pairs a command id with a UTF-8 string that can carry "&" mnemonics and a "\t" shortcut suffix. The header also defines AcceleratorDef and Accelerators(), which is why it pulls in QKeySequence. A command that shows up in more than one menu therefore repeats its text, and its key binding lives in a third place. The command table that the other code now includes (CommandOf(id).text) should be the single owner of that information. Once it is, this header only needs to describe placement, so PopupDef::items becomes a plain vector of ints, with 0 still meaning a separator. The windowList flag and ToolbarCommands stay as they are.

Dropping the struct has knock-on effects. AddMenuItems has to look up the text by id. The main frame's shortcut setup has to take its keys from the command table, and the file-import test has to switch to std::find and CommandOf. Any other user of MenuItemDef or Accelerators() still needs a check. Tests should confirm that menu text for an id, such as ID_FILE_IMPORT's "インポート...", comes through the command table, and that separators still render.